The decoder benchmark only measures steps fired back to back as fast as the decoder allows. People don't step like that. They press a key, look at the frame, then press again. Any work the decoder does between steps never shows up in the numbers, so we can't tell whether stepping back, stepping across a key frame, repeated jumps to the previous key frame, or exact seeks feel responsive. The benchmark should also measure each kind of step at a human pace and state a target time for each. The generated test file also needs to be long enough to repeat key-frame jumps several times.

Today the benchmark generates a 30-second 1080p H.264 file with B-frames and 250 frames between key frames, caching it in the temp folder. It then times a plain sequential decode and the navigation decoder's steps, and ends with twelve exact seeks to random frames below 740. Every loop runs flat out. The decoder is gaining a background decode that fills in the frames before the cached ones while the caller is idle, and a tight loop never leaves it any idle time. So the current numbers show neither what a person gets nor whether that work pays off. I want a second section where each step is followed by a fixed pause, 150 ms, during which the background work can run.

The file has to grow. Walking back from frame 549 to frame 1 already crosses two key frames (500 and 250). But pressing "<<" five times in a row, each press going to the previous key frame and then one frame before it, needs six groups of pictures. That means 60 seconds at 25 fps. makeFile returns any existing file with a nonzero size, so keeping the old name would silently reuse the 30-second file on machines that already have it. I give the new file a name that says 60 s. The existing fast seek loop then draws targets below 1490 instead of 740, so it covers the longer file.

I split the paced measurements by the kind of step, because each one has a different cost and a different budget. The first back-step after a seek is its own category: the background decode has had no chance yet, so it is usually the expensive case. I collect it both from the start of the 549→1 walk and from a back-step after each of the 16 paced exact seeks that does not land on frame 0. A back-step counts as "across a key frame" when it starts on a frame whose number is a multiple of 250. Frame numbers come from FrameInfo().PTS divided by the 40 ms frame duration, which works for this constant-rate generated file. A file passed on the command line may not match, so those categories are only meaningful for the generated file.

I print the budgets rather than enforce them. Back-steps, back-steps across a key frame and repeated "<<" each get a worst-case budget of 150 ms, the same as the pause. A paced exact seek gets 200 ms on average and 350 ms worst case. The first back-step after a jump gets 600 ms worst case. ">>" gets no budget, since forward key-frame steps already decode forward and are reported only for comparison. Any miss is marked "(over)", but the program still returns 0. Timing on shared machines is noisy, and a hard failure here would mostly report load rather than regressions.

Because load matters so much, I read /proc/loadavg at the start of the paced section and again at the end, and print the first three fields. Where the file can't be opened, for instance off Linux, I print a question mark. Each row also gives avg and worst as multiples of one plain decode, so results compare across machines.

The benchmark asserts nothing. Correctness of frames taken from the background decode, and memory staying within the cache limit while it runs, belong in the decoder tests, which exercise paced stepping and a cache with room for only a few dozen frames. The benchmark only has to make the timing visible.